Test code across the suite reads whole files into memory by hand, each time with an ifstream and istreambuf_iterator. The copies differ slightly, and some open the file in text mode. Every test should read files the same way, in binary, through the shared test support, so there is one well-tested path to maintain.

In this player test helper, TonesMp3 writes a WAV file, runs lame to encode it, and then reads the resulting mp3 back. It reads it with a local std::ifstream in binary mode and builds a vector<uint8_t> from istreambuf_iterator. That is why the header pulls in fstream and iterator. The same idiom is repeated in the recorder, registry and CFile tests, and a couple of those copies drop the binary flag. The fix is to route all of them through testing_support::ReadFile from support/run_program.h.

ReadFile returns a std::string, so here I copy its bytes into the vector and return that. The two includes that only this idiom needed can then go. The early return of an empty vector when lame fails stays as it is. What I still need to check is how ReadFile treats a missing file. Today a missing mp3 gives an empty vector, and callers probably rely on that being empty and nothing else.